Looking up an inflected word that the dictionary lacks, such as "went" or "better", finds nothing today, even when the dictionary holds its base form ("go", "good", "well"). Such a lookup should fall back to the word's base forms, but only after the word itself and the plural retry miss. It should show the first base form the dictionary holds as the word found. Callers and users who want the exact word only must be able to turn this off.

Today FindWord takes a word, a CaseRule and a PluralRetry. It answers a WordMatch with the result, the entry offset, a withoutFinalS flag for a plural-retry hit, and the letter file searched. Nothing in it knows about inflections, so "went" is simply not found. I am adding a BaseForms switch beside PluralRetry, meant to be used only with the plural retry on. The order is the word first, then the final-S retry, then the base forms from the tables in lookup/word_forms.h, taking the first base the dictionary holds. An exact hit ("leaves") or a plural hit ("cats" giving "cat") must win over a table entry such as "cattle".

WordMatch gains a baseForm string, so callers can show the form that was found, much as they use withoutFinalS. A base form can start with a different letter from the word, so letter now means the entry's letter file, or the word's own letter on a miss. On a total miss the word's letter must be held again, not whichever base form was tried last. Both callers need work. LookupWord reads Settings.findBaseForms, writes the base form into the edit, and keeps the edit unmodified. The lookup tool gets --no-forms and reports the base form. Tests should cover precedence, first-held-base choice, case-folded cp1251 words, browsing on from the entry shown, and the off switch.